The program's settings file is read and written from several places, and each one spells out its own section names, key names, defaults and text forms. The main window, the export dialog and the sheet (PDF) dialog each repeat the same read-again-then-save routine, and only some of them create the settings folder first. Adding a setting or changing a default means touching scattered string literals. I want each setting described once, with its section, key and default, and one shared way to update the file. Existing settings files must keep reading exactly as they do now.

Today the settings code is split. One header handles locating the program's data folder and the settings file (`ProgramDataDir`, `MainSettingsFile`, `DefaultSettingsFile`), and another holds `TIniFile`. Callers then use raw strings against `TIniFile`. `TForm1` keeps a `kPlacement = "TForm1"` constant and reads "NormPos", "ShowCmd", "Panel1_Width", "Panel3_Width", "PTShellTree1_Height" and "Panel2_Height", each with its own default. `Tdpdf` has its own `kSection = "Tdpdf"` and a local `TextIsTrue` that parses "True"/"1"/"False"/"0" and otherwise falls back. `Tfimage` wraps `TIniFile` in a private `TIniSettings` adapter only so it can pass it to `ReadExportChoices` and `WriteExportChoices`. The root problem is that no single place says what a setting is, so the section name, key, type and default are repeated at every call site.

The code suggests two ways forward. I could keep the raw `TIniFile` calls and pull out shared constants. That would still leave each caller choosing the type and default. Instead I'll put the settings code together in its own folder. Each setting gets a single description that carries its section, key and default, and a typed read returns the right kind of value: a vector for NormPos, an int for the sizes, a bool for sorted. The window and the dialogs then read `ReadSetting(ini, ...)` and no longer mention section strings. `TIniFile` should serve directly as the store that `ReadExportChoices` and `WriteExportChoices` take, so the adapter in the export dialog can go. `MainSettingsFile` becomes a plain `SettingsFile`.

The write side needs the same treatment. The export dialog creates the folder, reloads the file because "the file may hold other sections, written since start-up", writes, and saves. `Tdpdf::WriteSettings` reloads for the same reason but doesn't create the folder. `TForm1::SaveSettings` builds its ini object directly. I'll write one update helper that creates the folder, loads the current file, applies a caller's edits and saves. The export dialog's try/catch around it stays, because a failed save must still only print to stderr and let the export continue.

The defaults have to stay exactly as they are now, or existing files will read differently. ShowCmd defaults to 1, and only 3 means start maximised. The panel and tree sizes default to -1 so that `Sane` falls back to the built-in widths. The sheet columns and rows default to 1, the selection and colour indices to 0, and sorted to true when the text is missing or unrecognised. Sorted must still be written as "True"/"False" so older files and newer ones agree. Letter case in section and key names must remain ignored on lookup.

In this test file, the includes of `AppSettings.h` and `IniFile.h` go away, and `settings/IniFile.h` comes in for the window-settings test that still inspects the file. `InstalledLayoutTest` and `IniFileTest` cover settings and layout code rather than the window, so they should move next to the settings code and no longer live here. The header comment then stops claiming to cover where an installed program finds its files. `SignalWatcher.h` stays for the termination-signal case.

The tests should pin down a few things. The moved INI test should keep its exact expectations: reading names in any case, other sections surviving while comments are dropped, newlines flattened on write, and damaged or missing files giving defaults. The installed-layout expectations for the data folder and settings path must hold under the renamed function. The typed settings need a check that each default matches the old literal, and that sorted reads "True", "1", "false" and junk as before. Another check should show that a dialog's update leaves the window's "TForm1" and "Path" sections in place.